Reading a page's samples from a TIFF today means pulling in everything at once: the layout checks, the strip reading, the tile reading and the copying of tiles into rows all sit inside the page-sample reader and only fill whole planes. Other decoding paths that want the same rows, one band at a time and without holding the whole page, would have to copy that logic. The strip and tile reading should be usable on its own, band by band. Whole-page reading must keep the same checks, error messages and libtiff explanations.

Right now `PageSamples::read` works out the row size from the bit depth, sample count and planar layout, and compares it with `TIFFScanlineSize64`. It then calls `readPlane` once per plane, with a `DecodeDiagnostics` watching libtiff so that a failed read is explained in libtiff's own words. `readPlane` does two jobs. For a stripped page it clamps ROWSPERSTRIP and decodes each strip straight into the plane buffer. For a tiled page it checks tile width, tile row size and tile size, caps the tile size at four times the plane or 16 MiB, whichever is larger, and copies each tile's rows into place, clipping at the right and bottom edges.

The trouble is that all of this assumes the caller wants the whole plane in memory. Validating the layout and turning strips or tiles into rows is the hard part, and any other reader that wants rows in bands would have to copy it. I want to move it into a small reader, `StripRows` in its own header, that opens against a `TIFF*` and `PageFacts`, reports `rowBytes()`, `strips()` and `rowsPerStrip()`, and fills one band of rows for a given plane on request. For a tiled page, a band is one row of tiles with height equal to the tile height. That gives callers one shape for both layouts.

I could have split `readPlane` into two free functions and kept the tile path internal. That would still tie reading to a whole-plane destination, and the `left * pixelBits / 8` tile copy needs a tile-sized scratch buffer that belongs to the reader, not to each call. A reader object that owns the scratch tile, the layout facts and the diagnostics watch fits better. `PageSamples` then becomes a loop: size each plane, and for each band hand `rows.read` the pointer at `strip * rowsPerStrip * rowBytes`.

Several edge cases have to survive the move. The last band is usually short, so `read` must write only `min(rowsPerStrip, height - top)` rows, or the pointer arithmetic will overrun the plane. The clamp of rows per strip to between 1 and the height, with a floor of 1, has to stay, because a zero there would make the band count meaningless. For an empty page the band count should come out zero. The check of `TIFFComputeStrip` against `TIFFNumberOfStrips`, and the messages "strip N could not be read", "the tile at X,Y could not be read", "the page's rows are not laid out as its samples say", "the page's tiles are not laid out as their size says" and "the page's tiles are far larger than the page", should carry over word for word. The tile bound used the plane size, so the reader has to compute rows times height itself. The libtiff diagnostics must now be taken inside the reader, so that a failed band still reports libtiff's words rather than our generic text.

Elsewhere, `readPlane` goes out of the class declaration in the samples header, and `k_mebibyte` moves with the tile bound. The decode-diagnostics include moves to the new file. I still need to check whether `<algorithm>` and `<cstring>` are used anywhere else here before dropping them, and the new source has to go into the build.

Tests should cover a stripped page whose height is not a multiple of rows per strip, a tiled page with partial tiles on the right and bottom, and separate planes. Each should decode to the same bytes as before. They should also confirm that a bad scanline size, an oversized tile and a truncated strip each still fail with the same message, and that libtiff's explanation is still preferred when it gives one.